The remote control panel's Download button ignores the Destination chosen on the panel. It sends the dump keys to the chronograph, and the dump only appears in the terminal. If Shoot routing is on, it may also spill into whatever CFile happens to be active. Choosing a CFile, either one picked from the list or a new one, should put the downloaded dump at the end of that CFile. Choosing Excel should export the dump to the workbook, as the main window's export commands do. A missing CFile choice should be rejected before anything is sent to the unit.

Right now cmdDownload_Click checks that a source and a destination are selected. It then builds a key from the source index ('1' plus source) and sends "[", "D" and that key with sndCroKey. It reports "Download Failed" only when CroLnk.croErr is set. Nothing captures the text the unit sends back. So the destination radio buttons have no effect beyond the "You must Select Destination" check. There is also no way to know whether the whole dump arrived.

The chrono download code already has the piece I need. Its private download(kind) helper sends the kind key, collects the terminal text that follows into croDump, and returns false if the terminal head was cut. I'll make it public as croDumpKey and have it clear croDump first, so a stale dump never survives a failed call. getCroShots then calls it under the new name. That is better than re-implementing capture in the panel. The panel uses its boolean result as the success test in place of croErr, so a truncated dump also counts as a failure.

Several edge cases need care. The CFile destination with the "selected CFile" option is checked before any key is sent: I look up the current list item's row in openCFiles(), and if nothing resolves I show "You must Select a CFile" and stop. Otherwise a dump would arrive with nowhere to go. With no CFile chosen from the list, I create a new CFile and use ActiveForm(). I append croDump at the end of its rich text and call RefreshCFile. For any destination other than the terminal, I save RxRoute[1] and switch it off during the download, then restore it. This keeps Shoot mode from also writing the dump into the active CFile. For Excel, I call getCroStatus first because the export reads the dump's geometry and units from the status. Then I call a new ExportNbr::expXlDump(source), which by default returns false. When it is not installed or fails, the user is told the dump stays in the terminal.

The test should drive the panel with the folder source and the Excel destination against the simulator. It checks that the unit receives "[D2" with the '2' key sent exactly once. The CFile should log a successful export and hold no "MMR:" dump text. The workbook's Folder sheet should hold a single block with the stored shots.